Object kinds that compose their picture off-screen (bitmaps, highlights, shapes) cannot get what they need from the view host they talk to. They cannot ask whether the view is in simplified overview or shadow drawing, find its client area, paint the page background or the objects beneath them, tell whether the page is still loading, keep group outlines in step after resizing, or open the picture editor. Give the host these questions so such kinds can work.

The host interface currently offers only notifications such as OnLayoutHint and ShowRectInStatusBar, each with a do-nothing default. The kinds that draw into an off-screen DC need more. They need to know whether the view wants a simplified picture, where the view window's client rectangle lies in device units, and how to paint the page background and the objects from a given stacking index onward into their own DC, clipped to a page rectangle. They also need to know whether the page is being read from an archive or objects are being added, a way to have group rectangles follow a member whose size changed, and a way to hand a picture copy to the view's editor. I am adding these as virtuals with harmless defaults: FALSE, or no action. This way objects with no view, or a host that doesn't override them, behave as they do today, and the object layer stays free of view headers. Forward declarations of CObject and CDC are enough here.

The view side then overrides what it supports. GetViewClientRect returns FALSE without a window. EditPicture treats the object as a CExtDib and returns TRUE only when a picture was actually taken. Tests should pin down the defaults, the FALSE result for a view without a window, and that declining the edit leaves the picture untouched.